Score entry in the main window is awkward from the keyboard and can lose work. Moving through the player list with the arrow keys does not load the player, Enter on a focused button does not press it, and the title does not say which tournament is open. Exit or the close box silently drops a score that is still being typed. On an empty data folder the window gives no hint of where to start or where the data lives. The tips point to help pages on ties, the hidden hole and Callaway that do not exist, and Escape does not close help. All of this should work.

The main window already has a player list, a row of hole boxes and the command buttons. Its title is the fixed "Teebrook - Score Entry". A click on a list item loads that player. Keyboard movement only moves the highlight, so a user who arrows down sees one name selected and another player's scores in the boxes. Closing goes straight through without any check, so nine typed holes are gone if the user picks Exit before saving. I am wiring up the window behaviour elsewhere: a list that fires the same load on a key move, a close check on the window frame, a first-start panel, and the help pages registered from the window. This test file has to pin all of it down.

For the arrows I want the load to go through the same path as a click, not a separate selection handler. Current-item changes also fire when the list is filled or reset, and I don't want a reload then. The test starts on row 0 and presses Down and then Up, and checks the name label after each. It also checks that focus stays in the list, because loading a player must not pull focus into the hole boxes. Enter is what moves the user into the first hole. The test also gives focus to a button and presses Return to prove Enter presses it. Clear with no score gives a beep, and the fake feedback counts beeps, so the test can watch for it. The title check includes the tournament file name after an em dash.

The exit case is the one where data is lost, so it gets the most care. I loop over Cancel, No and Yes, with nine fours typed for one player each time. The question must read "Save Score?" for Exit from the menu. Yes stores the score and No drops it, and both let the window close. Cancel keeps the window and what was typed. There is one more case inside Cancel: the user erases a hole and then answers Yes. The save is refused because the nine is not complete. The window must stay open with focus back on the erased hole, and not close after an error. The close box goes through the same check, so the test calls close() directly for that path, and No there leaves hole 1 at zero.

For the first start I test an empty folder. The panel shows, the list is hidden, and the tournament button is disabled until a course exists. The status line shows the data folder path. The demo button calls an injected callback, so the test stays away from real demo data. The course button opens the course window.

The help test builds a HelpWindow without a main window. Now that the pages are registered from the window, the test has to register them itself first. It checks the three new pages by loading each one and requiring real text. It checks that topic 200 links to the Callaway page and explains it. It also checks that Escape hides the shown help window.

The key filter test depends only on the filter, not on the main window, so I take it out of this file along with its include. It probably belongs in the toolkit's own tests, and I still need to check that its checks live on there and are not simply lost.